Asking a day's odds for a race's win and place lists currently hands back the full odds table, with every combination list present but possibly never filled. Callers that only show win and place odds, rank index horses or build selections can't tell from the type which lists are valid. Every race slot also carries the full table even when nobody asks for combinations. I want win/place readers to get a type holding only those lists, and the full table to exist only once a race's combinations are requested.

Today each Slot in DayOdds holds one OddsTable, `table`. winPlaceTable fills only its win and place lists through fillWinPlaceOdds and returns the whole table. table() calls winPlaceTable and then fills each OddsKind's combination list once, tracked by combinationsDerived. So a caller of winPlaceTable receives an OddsTable whose combination lists may be stale or empty. The readers in the card, mark and selection code only touch TanOdds, TanPop, FukOddsLow and similar, yet they are typed against the full table.

I'll split the data. The win and place lists get their own type, WinPlaceOdds, which OddsTable probably extends so the existing fill code can write through it. Each slot keeps a `winPlace` value filled lazily as before. `table` becomes a unique_ptr created the first time table() runs. table() copies the win/place part in through a WinPlaceOdds reference to the base, then fills the combinations, and tableDerived replaces combinationsDerived. I prefer copying over deriving the win/place lists twice. fillWinPlaceOdds, rankHorses, readWinAndPlace, SelectionRace and the BetRules accessors all move to WinPlaceOdds. Since table() is const, the unique_ptr member has to be mutable like the flags. Both accessors still return a static empty object for a slot that hasn't been read.

When take() reloads a slot, it clears both flags but keeps any allocated table, so the next table() call overwrites it. A test should cover that. It should check that after a retake, table()'s win/place lists equal winPlaceOdds(slot) and its combinations reflect the new records. It should also check that an unread slot returns zeroed lists from both accessors.